The request queue can drop pending requests that match a condition, but nothing pins down how it behaves. Dropping some requests must leave the others in the order they were submitted and report how many were dropped. Callers rely on both.

The queue tests already cover collapsing, where only listing and PWD requests merge. Selectively dropping queued requests has no test. I want one that would catch a removal which shifts or reorders the survivors, or one that miscounts. I start a running login first, so the submitted requests stay pending rather than one of them being picked up to run. Then for three folders I submit a TreeLIST with "Y" as the second argument, followed by a RETR to "C:". The two kinds alternate, so removing every other entry really tests that order is kept. A test that dropped a contiguous tail would not.

The predicate matches on arg2 == "Y". That picks out exactly the three TreeLIST requests, and the test expects the call to return 3. Comparing names() of the pending list with "RETR:/a", "RETR:/b", "RETR:/c" checks what was removed, what is left, and the order of what is left, all in one assertion. Whether the running login is left alone is probably worth a separate check, but it is outside this test.